The demo import service, and the MKV export service's records folder, find their storage locations by reaching for the global app path singleton. This makes tests depend on process-wide state and keeps them from pointing the services at their own folders. The path service should instead be supplied from outside, so that tests and start-up code control where demo copies and export records go.

Right now `DemoImportService::demoFolder`, `copiedVideoPath` and `copiedSubtitlePath` are static and call `AppPathService::instance()` directly. `MkvExportService::defaultRecordsFolder` does the same. `buildDemoVideo` is static too, and it probably uses those paths. So every caller, tests included, ends up on the singleton. The test environment already provides an `AppPathService` through its providers, and the singleton bypasses it. I'll give the static helpers an `AppPathService&` parameter. Tests still compare against the paths without needing a DemoImportService instance, so the helpers stay static. For the service's own work, I'll add a required `paths` pointer to `Dependencies`. Two small private const overloads will forward `*m_deps.paths`. `buildDemoVideo` becomes a const member so it can use them.

The pointer is marked required, so a missing one is a caller error, not something the service handles. The test's `dependencies()` helper has to set `paths`, and the other tests need to pass the provider's service. Start-up cleanup and its test can keep passing `AppPathService::instance()` explicitly, since nothing there is injected yet. Tests should show that the imported video and subtitle paths match the helpers called with the injected service.